The service test harness always sends the client's standard output to a private temporary file that it then reads back. Some tests need the client's stdout to go to a file they choose instead, so they can check how the client behaves when writing to that destination and inspect the file themselves. Existing callers that rely on the captured output must keep working unchanged.

Today runProgram makes a TempDir and passes out / "out" and out / "err" to spawn as the stdout and stderr targets. After waitBounded returns, it reads both files into result.out and result.err. ServiceTest::runClient builds argv from SOLVARIUM_CLIENT_BINARY with a minimal PATH and sanitizer options, then forwards to runProgram. A test has no way to pick where stdout lands. I am adding an optional destination path to both functions. When it is empty, the old temp-file behaviour stays. When it is set, it goes straight to spawn as the stdout target. Stderr always stays in the temp dir, because runClient scans it with sanitizerReport and that check must still run for every call.

I am using a plain string parameter rather than a separate helper or a redirect inside the child, because spawn already takes a stdout path and this keeps one code path. The declarations probably need a default of an empty string so existing calls still compile. One edge case: with a custom path, out / "out" is never written, yet runProgram still reads it into result.out. I need to check that readFile tolerates a missing file. Tests should pin down two things: a custom path receives the client's output, and the default call still fills result.out and result.err.